The editor has no spell checking. Users want misspellings flagged as they type in the real application, with dictionaries read in the background so startup stays responsive. Tests and machines without dictionaries must keep working with spelling simply switched off.

Today main builds the Platform inline as a braced list passed straight to StartUp: prompter, file dialogs, settings, launcher, clipboard, help viewer, registry, the default recovery folder and printing. The Platform struct is getting a new member, dictionaries, a factory that returns a unique_ptr to a SpellChecker. Its comment says it runs on another thread and that leaving it empty turns spelling off. I make it a factory rather than a ready object so the costly dictionary reading can happen off the UI thread, and so an empty function can mean "no spelling" without a null checker pointer.

Because the struct grows a field, I build a named Platform in main, with an empty slot for the new member. Then I assign a lambda that makes a SpellChecker, include the SpellChecker header, and pass the platform to StartUp. FakePlatform in the tests carries the same member and passes it on in Services(). It defaults to empty, so existing tests stay spelling-free. Tests should pin that an empty factory leaves spelling off, and that a supplied factory gives a working checker.